A batch run today produces only the table-style batch record. No frame gets its own per-star record or HTML report, and there is no page that gathers them. A user checking hundreds of frames has to open folders one at a time. The batch tool should accept a `--report` option. With it, every run writes its record and report, and the batch writes an index page that lists each frame's status and counts and links to that frame's report. Shards and `--merge` need the same page.

Right now `BatchSettings` carries `jobs`, `force`, `record` and `terminal`, and `run_batch` only writes the ECSV record. The runner starts each child with the same fixed argument list. It also treats a frame as complete without caring about reports, so a frame done earlier without a report would never get one. I'm adding `reports` and an `index` path to the settings. `completed_frame`, `prepare_frame` and `finish_frame` then take the flag, and the child's arguments come from a `run_arguments` helper so that `--record STEM.record.ecsv --report STEM.report.html` can be added. After the record is written, I build one index row per frame, each linked relative to the index's folder, and write the page. If that write fails, the error is printed and the status becomes 1, the same way a failed record write is handled.

For `--merge`, the header comment should say that `dir`/index.html gets written when some frame's folder holds its report. Frame names like "G#1&x" have to be escaped in the HTML and percent-encoded in the link. A frame that is missing gets a row but no link. Tests should cover that runs without the option write no index, and that complete frames with no report are run again. They should also check that the row count matches the frame count and that the decoded links point to the reports.